Private member fields across the Orvo classes, including the Mutex, Thread, Material, MaterialFactory and PluginType classes, use the `m_` prefix. That clashes with the naming convention the project wants for members, a trailing underscore. The mixed style makes the code harder to read and review. The wanted outcome is that every private member in these classes follows the trailing-underscore form, in both headers and implementation files, with no change in behaviour, public interface or lock-file naming.

The Mutex implementation reads and writes `m_name` and `m_shared` in its constructor, destructor, Lock and Unlock. The constructor keeps an unnamed mutex private by giving it its own Shared. A named one is looked up in `g_registry` under `g_registryMutex` and, when the slot has expired, gets a fresh Shared whose path comes from LockFilePathFor. The destructor resets the shared pointer and erases the registry entry once it has expired. None of that logic needs to change. The only problem is the field names, which no longer match the convention the rest of the codebase is moving to.

I will rename `m_name` to `name_` and `m_shared` to `shared_` everywhere in this file. This is a mechanical rename, not a chance to restructure anything. The order of the reset and the registry lookup in the destructor must stay exactly as it is, because erasing only on `expired()` relies on this instance dropping its reference first. The header has to change in the same step: it declares the private fields and has the inline accessors IsNamed and GetName, which would break otherwise. The same kind of rename goes through Thread, Material, MaterialFactory and PluginType so the style is uniform. I should still search the project for any remaining `m_` uses of these members, for example in friend code or tests.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. These are the cases worth confirming. Two Mutex objects with the same name share one Shared. An unnamed mutex never touches the registry. Registry entries go away once the last holder is destroyed. Recursive Lock and Unlock still track depth. A clean compile is the main check.